When `kelhost history` reads a damaged journal, it currently fails with exit 2, the same code it uses when the journal is missing or not a journal at all. The operator cannot tell "nothing could be read" from "some rows are here, but part of the file is lost." History should list the rows it can still read. It should say on stderr which rows it could not read. It should exit with its own status, and the usage text should document that status.

Today `WriteHistory` returns a bool. On true, main returns `kExitDone`. On false, it prints "kelhost: <error>" and returns `kExitSetup`. A damaged journal has to fall into one of those two paths: either it is reported as a success while rows are silently missing, or it is reported as a setup failure that hides the rows that were readable. The bool cannot carry a third outcome. So I'm making `WriteHistory` return a `HistoryResult` with three values, Listed, Damaged and Refused, and switching on it in main. Listed keeps exit `kExitDone`. Refused falls through to the existing message and `kExitSetup`. Damaged returns `kExitDamaged` and prints the error as "kelhost: warning: …", because the rows already went to stdout and this is not a plain failure. I considered keeping the bool and checking whether the error is empty, but that overloads the string, so I'm not doing it.

Before writing the warning, I flush stdout. That way, when both streams go to one terminal or file, the listed rows appear before the note about what is missing. `kExitDamaged` has to exist in the shared exit constants. I'm taking it as 65, and `kExitStatusText` has to say so. The history code probably needs to keep reading past bad pages and gather a description of what was lost. Tests should pin the exit status for an intact journal, a missing journal and a corrupted one. For the corrupted journal, they should also check that the readable rows are printed and that the warning text appears on stderr.